At a first start, or whenever the index does not already hold a calendar folder as it is, the store reads every event file before it is constructed. The window therefore stays blank until every file has been parsed, which can take a long time for a large vdir. I want the window to appear at once and fill in as events are read, with some sign of progress. Anything that needs the whole store, such as saving, removing, importing, series lookups or reacting to file changes, must still see every file. Command-line use should keep reading everything up front.

Today the constructor calls `loadAll`, and `loadFolder` does all the work in one go for each folder the index cannot vouch for. It lists the item files, matches each one against the cached items by name and stamp, and either reuses the cached item or loads and parses the file. All of this happens before the event loop runs. Staleness of the index is found by counting: `fromCache` against the total cached, plus a per-folder check of the listing. The index is then saved straight away. The cost scales with the number of unindexed files, and on a first start that is all of them.

My plan is to keep the matching logic but move it into an object that can be resumed: `FolderReading`, a file at a time. `loadFolder` sets one up per folder and adds its size to a listed total. With `Reading::AtOnce` it drains it immediately, so existing callers and tests behave as before. With `Reading::Gradually`, a zero-delay timer drives `readOn`, which reads for up to `READ_SLICE_MS` each turn and reschedules itself. The new items are reported through `eventsChangedExternally` as insertions, and a `readProgressed(read, total)` signal goes out alongside. Announcing every slice would make the window re-lay everything out far too often. So I throttle to `READ_ANNOUNCE_MS`, but always announce once reading ends, so the last signal has read equal to total. Announcing them as external inserts reuses the path the window already handles, so no new plumbing is needed on that side.

Consistency is the main risk. Only the window's events query should answer from a partial store; that one probably keeps calling `takeHeld` only, which still needs a look. Every other entry point that now calls `takeHeld` moves to a `takeWhole` that first finishes all reading. That covers save and remove of events and calendars, series records and counts, import, `verifyTrusted`, and the directory-change handler. `takeWhole` then queues an announcement instead of emitting inline, so the window hears of the events after the change or answer that needed them, not in the middle of it. Afterwards `readOn` may fire with nothing left, so it must return early.

The index needs care. The counting approach cannot work when reading finishes later. Instead, leftover cached folders mark the index stale at load time, and each folder decides at the end of its reading: stale if indexed files went unused, or if it has a listing with nothing skipped. Saving waits until all reading ends. `saveIndex` must also refuse to record a listing for a folder still being read. Otherwise quitting midway would leave an index that vouches for a half-read folder, and the next start would take it on trust and show only part of it. An empty folder finishes immediately and still goes through `endReading`.

Separately, I'm dropping the `compared` set on the folder in favour of marking the item itself confirmed. `compareTrusted` skips confirmed items, and `rescanFolder` confirms known items whose stamp matches. That keeps the verified state with the item wherever it is moved.

The header gains the `Reading` enum, constructor parameters defaulting to `AtOnce`, the constants, `isReading` and the signal. The application delegate opts into gradual reading and connects progress to the main window. Tests should pin down three things. First, a gradual store starts empty, announces every file as inserted, ends with progress equal to a total of three, and the next store is not reading and comes from the index. Second, a series query mid-read returns everything and inserts are still announced. Third, destroying a store after one turn over thousands of files leaves nothing missing next time.